TarrowOperations stores its register groups as a bare array of ten entries, indexed through a static_cast slot helper, with a separate refresh counter kept beside each group. Every caller has to reach into that layout. The group storage should be one self-contained component that owns the registers and their refresh. Group behaviour must stay the same.

Right now the Tarrow operations class keeps a fixed array, groups_, of ten Group structs. It indexes them with slot(), which casts the RegisterGroup enum. A static_assert guards that Text fits under GROUP_COUNT. refreshGroup hands a group's registers and counter to refresh(). Because of this, every compute function writes group(X).registers. I am moving the storage into a groups_ object. It gets a registers(id) accessor and add and refresh methods, and it is built with a callback that forwards to our own refresh(registers, counter). That way the counter never leaks out.

In this file, computeDownloadLocked and the camera-state check in setDownloadSettings have to use groups_.registers(RegisterGroup::Download). The camera-state check still runs under stateMutex_. The Group accessors and the array go away, so every remaining group( call has to be found.

I still need to check whether the new registers() returns a mutable reference. operator[] on it must still insert a missing address, as it did before. A test should check that the registers, refresh counters and review-state start/stop clamping behave the same as before.